Saving a subtitle file always writes CR LF line ends, so an LF file comes back from a save with different bytes. A save should keep the file's own line ends, and the command-line converter should let the user pick them with `--eol lf` or `--eol crlf`.

Right now a save turns every line end into CR LF, whatever the source used. The document keeps its code page and encoding but has no record of how the file ended its lines. The plan is to detect the line ends when the file is read, hold them on the document, and carry them through Save, Save As, recovery copies and the converter. For the converter, I want an optional line-end setting so that leaving `--eol` out means "keep the document's". That fits how Save As takes an optional line end that overrides the document's.

This test file covers the converter's argument parsing. The test should check that `--eol lf` and `--eol=crlf` both parse to the matching value. It should check that leaving the flag out gives an empty option. An unknown value such as `cr` should give an Error whose message names `--eol`. The parser probably also needs its usage text updated.